Reading the six record fields (title, artist, album, year, genre, track) from a tag goes through a general per-frame-id hash cache. A run reads these frames once to build the record and again when it plans the write, and the write plan runs on a different thread than the read. That second pass probes a hash table for each field, which costs more than it should for a fixed, tiny set of ids. Lookups of these six fields should be cheap and local, with unchanged results and invalidation.

Today GetFrame bails out early for no tag, no v2 tag, or a non-text frame id. Otherwise it looks the id up in the mutable QHash frameText and, on a miss, presumably fills it from frameTextOf(d->v2, id). Clearing the current tag and SetFrame both call frameText.clear(), so the cache only lives as long as the tag is unchanged. For the six record frames, TIT2, TPE1, TALB, TYER, TCON and TRCK, every lookup hashes a QString and chases into the table's storage. When the write-plan thread does this after the read thread, it touches memory scattered across the heap.

I want a fixed slot per field. I'll use a std::array of six QStrings plus a uint8_t bitmask marking which slots are filled, and a small fieldSlot function that maps an id to 0–5 by comparing against four-character Latin-1 literals, or to -1. A precomputed static QHash of ids to slots would put the hashing right back, so a linear scan over six short literals is enough. Other frame ids keep using frameText. Invalidation has to cover both stores. A single forgetFrameTexts that zeroes the bitmask and clears the hash replaces both existing clear() calls, so neither call site can forget the slots. Stale QStrings stay in the array, but the bit decides whether they are used.

Edge cases: an id that isn't a text frame still returns empty before any slot is touched. A filled slot may legitimately hold an empty string, which is why the bitmask exists and emptiness is not used as the marker. Tests should check that repeated GetFrame calls on the six ids and on some other id match the uncached result, and that after SetFrame or a tag change GetFrame returns the new value rather than the cached one. Thread handoff itself probably relies on the existing sequencing between the read and the write plan, and I should confirm that.